When the sound system hangs (a stalled PulseAudio server, or a mixer whose close never returns), the program can fail to finish exiting. The shutdown writes every file, but the normal exit path can then block, or tear down the sound library while a thread is still inside it. The program should still end promptly, with the same status and with its files intact.

The shutdown closes the sound cue on the sound thread. If the sound daemon or driver hangs, that thread stays inside the sound library. After `frontEnd.run` returns, `main` only takes the quick exit when `frontEnd.displayLost()` is true. That quick exit flushes stdio and calls `std::_Exit(status)`. In every other case it returns normally, so static and Qt destructors run and unload or tear down the sound library under the stuck thread. That can hang or crash the program even though every file is already written.

I'll ask the desktop service whether the sound has settled, with a bounded wait. That is `s.desktop->soundSettled(...)`, which still needs writing in the platform layer. If the sound has not settled, I take the same flush-and-`_Exit` path. I put the wait in a named constant of 500 ms, since a working close takes only a few milliseconds. Waiting without a bound would bring the hang back, and skipping the check would leave the destructors racing the thread.

Tests should cover a silent `PULSE_SERVER` port, a mixer open that hangs, a mixer close that hangs, and a working dummy driver, both offscreen and on an X server. Each should end with the expected status and files written, and the working case should show the cue was closed.